Seeking in long MP3 files is slow: every jump seems to cost more the further into the track it lands, and after a seek it takes too long before fresh audio is queued again. I want seeks to be quick and roughly constant in cost regardless of position, without changing where they land. I also want the benchmarks to measure this honestly. That means the decoder's seek-plus-first-read cost on its own, playback CPU with the longest queue setting, and seek-until-queued timing that a one-off first seek or a spinning wait loop does not distort.

Today the benchmarks cover raw decoding, playback to the null output in three modes (plain, equaliser, pitch 150 %), and a `PlayingEngine` fixture whose `SeekUntilQueued` picks a random position under 590000 ms. It then spins in an empty loop until `seekPending()` clears and `queuedFrames()` is non-zero. The fixture's setup only starts playback and waits until `getPlayMs()` passes 200, so the first timed seek runs on a decoder that has never sought before.

The slowness probably comes from `MpegDecoder::seek` calling `mpg123_seek` on a handle without a frame index, so mpg123 parses frames up to the target. I plan to call `mpg123_scan` once, on the first real seek, and remember that with `m_indexed`, which `open` resets. Every later seek then goes through the index. Scanning at `open` is the other choice, but it would charge every track load, including tracks that are never sought. Deferring it keeps a plain play from the start untouched, since the early return for "already there" comes before the scan. Separately, after a seek the decode loop waits for the whole rest of the outbox to fit. The dropped audio's room only comes back at the device's next read, so while the ring reports `discardPending()` it should wait for 256 frames instead.

The benchmarks have to follow this. The first seek now carries the indexing cost, so the fixture should do a warm-up seek to 1000 ms and wait for `seekPending()` to clear before timing starts. Otherwise the first iteration skews the mean. The empty spin in `SeekUntilQueued` competes with the decode thread for CPU while the benchmark is measuring that thread. A 50 µs sleep per poll leaves it the core, and with real time used that should cost little resolution.

I also want a decoder-only benchmark. It opens a 10-minute fixture with length scanning, seeks to random frames, and reads one 9216-frame chunk. The target is bounded by `lengthFrames() - 44100`, so each read has at least a second of audio after it and never hits the end of the stream. The first iteration includes the scan, which should wash out over many iterations. A fourth `BM_PlayToNullOutput` mode uses `setOption(1000, 1000, 0, 0)` so that the whole 10-second track queues in one run. That shows whether the longer queue changes CPU per second of audio and whether the new wait path adds wake-ups.

Beyond the timings, a test should pin down that seeks stay sample-accurate after indexing. The position returned and the samples read at a target must match what sequential decoding gives. Reopening a file should index it afresh.